The app's own screens are in Turkish, but the standard windows it opens still appear in English. These include the print dialog and the file open and save choosers. Shop staff who only read Turkish get confused by them. These windows should appear in Turkish too, matching the rest of the program.

Right now main builds the dukkano::Application, sets its name, and goes straight on to the lock file and the database. Nothing ever loads Qt's own translations. The program's strings are Turkish, but qtbase's built-in dialogs fall back to their English source text. I'll load the qtbase catalogue for Turkish (Turkey) from the Qt translations directory, which QLibraryInfo::path reports, and install it on the app.

I pin the locale explicitly instead of using the system locale. The shop machines may be set to English, and the app is meant to be Turkish regardless. The translator must outlive the event loop, so a local in main is fine. If the file is missing, for example in a deployment without translations, load fails and I skip installing. English dialogs are better than a crash. The deployment packaging probably needs checking so that qtbase_tr.qm actually ships. A test should confirm that a standard dialog's button text, such as Cancel, comes out translated.